When a privileged command runs through Task::sudo, the whole command text goes onto the elevation tool's command line, and that tool logs its command line. A command that stores a key carries the passphrase, so the passphrase ends up in a log. The command should reach the shell intact, byte for byte, without appearing on the tool's command line. It should still run the same way: its exit status comes back, and a read from stdin inside it sees end of file.

Today Task::sudo passes the command to the elevation tool as arguments, roughly "/bin/sh -c <command>". The fake pkexec in the tests writes its command line to the file named by TALVO_FAKE_PKEXEC_LOG, so a real tool records the same text, passphrase included. The fix is to keep the logged line down to a fixed "/bin/sh -c" prefix plus a fixed wrapper, and to send the command itself on the child's stdin. This probably relies on the launcher's new input hand-over: a socket pair, so a child that never reads gets EPIPE rather than raising SIGPIPE in us, and a child with no input sees end of file instead of our own stdin.

The hard part is how the shell reads the command from stdin. If sh simply reads its script from stdin, it reads line by line, and any `read` inside the command would swallow the following lines. A line-wise reader that does not use -r would also lose a backslash before a newline or at the very end. So the wrapper has to read all of stdin, unchanged, before it runs anything. By then stdin is at end of file, and the command's own reads see nothing. Trailing newlines have to survive too, and the command's exit status must come back as the outcome. A callee that reads nothing must not stall the send.

The test pins down each of these but the trailing newlines and a callee that reads nothing. It uses a secret containing quotes, $HOME, backticks, a tab, a four-byte UTF-8 character, and backslashes both before a newline and at the end. The command writes the secret to a file, then runs `read -r rest` and appends "[$rest]", which must be "[]". It exits with status 6. The log must start with "COMMAND=/bin/sh -c " and contain neither "pass" nor "printf". Stderr is captured to keep trace output away from the test output. The installer also has to stop putting a leading sudo in front of the key's add, since sudo would log the passphrase too.